The fuzz harness checks a freshly set volume label against the hard-coded literal "FUZZ LABEL ". If kLabel is ever changed, this check will report a false mismatch. The expected value should come from kLabel, padded to the 11 characters that are read back.

Right now the harness calls SetVolumeLabel with std::string(kLabel). It then reads the label back with image.GetVolumeLabel and compares it to the literal "FUZZ LABEL ". That literal is kLabel written out by hand with a trailing space, probably so it fills the fixed 11-character label field. Two sources of truth can drift apart. If anyone edits kLabel, the fuzzer will flag "the label set is not the label read" even when the label code works.

I will build the expected string from kLabel and resize it to 11 with spaces, which matches the space-padding the read path seems to apply. I could instead have the comparison trim trailing spaces. I keep the exact comparison because it also checks the padding behaviour. A kLabel longer than 11 would be cut short by resize, so the constant should stay at 11 characters or fewer. The clear-label check stays as it is.